Today every place that needs engine-specific behaviour, such as opening an insertion, checks by hand whether the connection is SQLite or PostgreSQL and picks the class itself. The connection should own that choice once, so adding or changing an engine touches one place and not every caller.

Right now AbrirInsercion in this file branches on the connection. If ManejadorSqlite returns a handle it builds an InsercionSqlite, if EsPostgreSql is true it builds an InsercionPostgres, and otherwise it falls back to InsercionQt over Base(). That is why this file includes the Postgres and SQLite insertion headers. Conexion is gaining an engine object (MotorDatos), chosen when the connection is taken over, and an AbrirInsercion(tabla) of its own. MotorPostgres already builds InsercionPostgres. So here I only forward to conexion.AbrirInsercion(tabla) and drop the two engine headers. The helpers ColumnaDeTabla and SentenciaInsercion stay in this file.

I could keep the branches and swap EsPostgreSql for a dynamic_cast on Motor(), but that only moves the same switch around. The SQLite and plain Qt fallbacks probably need their own engine classes to build InsercionSqlite and InsercionQt. I still need to check those before I rely on them. Tests should confirm that each engine still gets its own insertion type. They should also confirm that a missing table still raises ErrorSistema.